The R2004 and R2007 container readers each keep their own copies of the same pieces: a bounds-checked read through a file cursor, a small page cache, and the generator behind the header sealing and page checksums. The copies have already drifted. The R2004 map reader adds file addresses in 32 bits. Its page list also cannot tell a page number missing from the page map apart from one the map places outside the file. Both formats should share one bounded file reader and one page cache, keep bounded memory against hostile maps, and report those two page faults differently.

Today `MapReader` carries a `FileStream` and a cursor and has its own private `readAt`. That method rejects a read when `address > size` or when `count > size - address`, calls `notePastEnd`, and otherwise seeks and reads through the cursor. `PagedContainer` keeps the same file and cursor pair for its page reads and has its own three-slot LRU cache. The R2007 container has another cache and its own copy of the code page offset, and it computes its page checksum seed with the same 0x343FD and 0x269EC3 step that `makeSealingSequence` writes out inline. I want one file wrapper and one page cache that both containers use. The R2004 map reader should take that wrapper and stop managing a cursor.

So `MapReader` and `readContainerLayout` will take a `ContainerFile *` in place of the stream and cursor. `PagedContainer` will own the `ContainerFile`, build it from the file and cursor, and pass its address to `readContainerLayout`. I could keep `readAt` inside `MapReader` and hand the cursor around as now, but then the container's page reads would need a second copy of the same bounds check, which is exactly the duplication I am removing. `kCodePageAt` leaves this file because the shared code should own it. I still need to confirm that the shared header defines it under that name, since `readFileHeader` uses it unchanged. The sealing sequence will call `nextRandom(state)`. That function must be constexpr, or `makeSealingSequence` stops compiling as a constant.

There is a real arithmetic problem in `decodeSystemPage`. It reads at `address + kSystemHeaderLength` in 32 bits. An address near 4 GiB wraps to a small value and passes the bounds check. Widening the sum to `uint64_t` before the call, with the wrapper's `readAt` taking a 64-bit address, makes such a read fail as past the end instead of landing somewhere near the start of the file.

In `placePages`, `placed` currently folds together two facts: whether `findPage` found the number, and whether the mapped address leaves room for `kDataPageHeader` within the file. I will record the first fact on its own in a new `listed` flag on `PageRef`, and `placed` will require it. The in-file test stays as it is, `mapped->address <= fileSize && fileSize - mapped->address >= kDataPageHeader`, and `address` still falls back to 0 when the number is unknown. This lets the fault reporting say "not in the page map" separately from "outside the file". The R2007 side does the same with its own listed flag and saturated 32-bit positions, so pages past 4 GiB read as past the end.

Other places also have to change. The header drops its forward declaration of `FileStream`, and the comment about reading "through the cursor" goes. `sectionNameText` leaves the header, so I need to check where its callers get it now. `PagedContainer::p_readCompressed` now takes the page so it can read through the wrapper. The reporting path should probably use `listed`, and the R2007 container needs the same wrapper and cache.

Tests should pin several things down. The header read from offset 0 must behave as before, and the sealing bytes must match the old inline generator exactly. A system page whose address plus header length overflows 32 bits must be rejected. A page absent from the page map and a page mapped past the end must both end up unplaced, with only the second one listed. A page whose header ends exactly at the file end must still count as placed.